The switched-off safety net test sits in the end-to-end suite behind its own small fixture, which only turns the setting off, opens a hosted session and turns the setting back on afterwards. It checks the exact requests of a single copy, so it belongs with the other copy tests, next to the strict destination-list test it mirrors. I want it there, without a fixture of its own, and with nothing left in the end-to-end file that depends on the safety net setting staying switched off.

Right now `SafetyNetSwitchTest` derives from `test::SessionFixture`. Its `SetUp` calls `SetSafetyNetSetting(false)` and then `OpenHosted()`, and its `TearDown` switches the setting back on. Its one test, `SwitchedOffTheCopyGoesStraightOut`, runs a preview and then a copy to "7,8". It checks that a 12 check goes out first and then a 10 with "3001 007 008 007 008". Then it turns the net on with `SetSafetyNetOn(true)` and checks that the next copy starts with "16 L30". This is request-level behaviour of a single copy, the same kind of thing `CopyTest` already tests. So a separate fixture in the end-to-end file is duplication.

I am moving the body as it stands into `CopyTest`, directly after `TheSafetyNetReadsTheDestinationListStrictly`. That test currently ends by calling `SetSafetyNetSetting(true)` itself. I am dropping that call, because restoring the setting should not depend on each test remembering to do it. I still need to check that `CopyTest`'s own setup opens the net switched off, as this test's expectations require, and that its teardown switches it back on. If it does not, the fixture has to take over what `SafetyNetSwitchTest` did.

The moved test no longer asserts `SafetyNetSetting()` at the end. Whether the window's switch really writes the setting probably deserves its own test rather than a tail check here. I need to confirm that some other test covers it before I let it go. In the same tidy-up, the station-check test moves into `CopyTest` as well. A `qScopeGuard` resets `g_StationCheckPending`, which replaces its dedicated fixture. What the tests must still pin down is that switched off, the copy sends only the check and then the copy, and that switched on, one read replaces the check.